With many HTTP/2 streams open on one connection, the server spends much of its time on cache misses. There are two sources. Finding a stream by id touches the stream record of every slot the probe passes. Opening a stream copies each parsed request field, one by one, into an exchange record that was last used many streams ago. The aim is for lookups and request handoff to stay cheap as the number of concurrent streams grows, with no change in behaviour.

Today the session's stream table is an open-addressed array of Stream pointers. tableSlot probes linearly and, at each occupied slot it passes, dereferences the record to compare its id. With many streams open those records are spread across memory and have gone cold, so every step of a probe can be a miss. Each Stream holds its Request by value. When the stream opens, onStreamOpened swaps method, target, the url parts, protocol, headers and host into the Exchange's own Request field by field, and copies the scalar fields. That means writing into an Exchange record nobody has touched for a while.

For the table, I'll store the id beside the pointer in each slot. Probes then compare ids inline, and id 0 marks an empty slot, which works because stream 0 never enters the table. Growth, insert, the backward-shift erase and findStream all switch to reading the slot's id; the erase logic itself stays as it is. For the request, I'll hold it behind a unique_ptr on both Stream and Exchange and swap the pointers whole. The driver then reads the record the parser just wrote, and its old record goes back to the session for a later stream. SessionEvent::request becomes a pointer to that unique_ptr. This only works because buildRequest overwrites every field it parses, so a recycled record carries nothing stale into those fields. Per-connection fields like body, remoteAddress, tls and descriptors must still be set after the swap, and body in particular now has to be reassigned every time, not only in the constructor. Every other user also needs updating: the buildRequest call in openStream, closeStream clearing the request, heldOctets in releaseIdleRecords, the policy and handler calls in handlerFlow, and the cancelled.fire calls.

Tests should cover lookup, insert and erase across table growth and wraparound. They should also show that a request reaching the handler has no leftovers from an earlier stream's record, and that its body reader points at its own exchange.